When a session manager restores a saved session, it restarts the program with only its own path, "-session" and the client id. Any options the user originally started it with are lost. The restored program should come back with the same options it was launched with, so it behaves as before.

The comment above this part of the session-keeping interface describes the restart command registered at save time. It lists the program itself, "-session" and its client id, so the command as described carries nothing else from the original launch. A session manager either runs that command from its own folder or, as xsm does, runs it as an argument vector in the session's CurrentDirectory. Either way, the options the user gave at startup are missing. I want the registered command to include the original options between the program name and "-session". The code that builds the restart command, probably in the matching implementation, still needs a look so it keeps the startup arguments and skips any earlier "-session" pair. Otherwise a restored instance would carry a stale id.

The comment should say that the command holds the program, the options it was started with, "-session" and its client id. The recorded-folder mechanism stays the same. A test should pin down two things. A program started with extra options registers a command that keeps them in order before "-session". A program started with "-session" does not repeat the old id.